In the worker pool source, the anonymous namespace is closed and then reopened just to fit the `YieldPacer::yield` definition between the constants and the spin-wait helpers. This splits the file-local helpers for no reason and makes the layout harder to read. The file-local pieces should sit in one block, with behaviour unchanged.

Right now the file has an anonymous namespace holding `kMaxYieldPeriod`, `kOtherRanTicks` and the other tuning constants. It then closes, defines `YieldPacer::yield`, and opens a second anonymous namespace for the spin-wait template and `AltStack`. The method is a member of a named class, so it cannot live inside the anonymous namespace, and that is the only reason for the split. I plan to drop the close/reopen pair and put `yield` after the single closing brace, just before the `WorkerPool` constructor. Since the constants are declared earlier in the file, `yield` still sees them.

Nothing in the body changes. It reads `__rdtsc` around `sched_yield`, resets `period` to `kMinYieldPeriod` when more than `kOtherRanTicks` pass, and otherwise doubles it while it is below `kMaxYieldPeriod`. This is a pure reordering, so existing tests should pass unchanged. I would also check that the spin-wait helper still compiles, since it probably calls `pacer.yield()` before the definition now appears. That only needs the class declaration, so it should be fine.